When a change of parts names a key that does not exist, the error only says the key is unknown. With a category, it says the category has no such parameter; without one, it lists the general keys. It offers no guess at what was meant. A mistyped key such as "tempreature" should get a "did you mean" hint, like other unknown names across the tool are meant to.

Today `build_change_blocks` rejects an unknown assignment key in one of two branches. With no category, it says a change of every category handles only qty, environment, temperature, cycling_rate, ref, generic_name, catalog_number, military_number and part_name, and it points at --category. With a category, it says that category has no such parameter and that the key is not one of the general ones. Neither branch looks for a near match. The same problem with bad category names, lib add keys, entries and CSV columns is being fixed with a shared `likely_meant` / `append_did_you_mean` pair from records/suggestions.h, and this file should use it too.

The candidates have to match what each branch accepts. Without a category, that is the general fields plus the text keys. With a category, it is also that category's parameter fields. So I build the list with a small `keys(const Category*)` helper and do not reuse `parameter_keys`, which leaves out the general and text keys. A test should check that a misspelt general key gets a suggestion in the no-category branch. It should check that a misspelt category parameter gets one only when that category is named. It should also check that a distant key leaves the message as it is, with no suggestion appended.